The publish commands hand the readme exporter only a byte-file writer, so the text-format exports cannot go through a text-file writer. Text and byte output should be routed to separate file services. Tests should also be able to inject a fake for each of them.

Today PublishCommands keeps one ByteFileService pointer. By default it points at an owned ByteFileService. setServices lets a caller replace that pointer, and exportAs builds a ReadmeExporter from the document, the message service and that single file service. The exporter now needs a text writer as well as a byte writer. So I add a TextFileService pointer next to the byte one and pass both to the exporter. The owned default becomes an AtomicTextFileService, which probably implements both interfaces, because the constructor points both m_files and m_textFiles at it. That keeps atomic replacement as the default without owning two objects.

setServices now takes the dialog, the text service and the byte service. Every caller of it, mostly tests, needs updating. The ReadmeExporter constructor also has to change elsewhere. A test should inject separate fakes and check that each format writes through the writer it is meant to use. Another test should check that the untouched defaults still write both kinds of file.